Under Wine the virtual Zelqa driver can fault when an application closes its instrument handle. Wine frees the file object as soon as the close is dispatched, yet the driver keeps the close request pending for the host and later reads that file object, either to build the message or to mark a still-pending open as accepted. Stopping the host from another thread cancels its outstanding wait, and Wine may cancel a request that has just completed and fault. Closes should finish at once, the host should still learn of each close, and the host needs a stop that cannot fault.

Today IRP_MJ_CLOSE lowers openHandles when FsContext2 is set and then hands the close to Relay. Relay pends it on the request list like any other message. WriteMessage later reads the handle number from the stack location's FileObject, and DeliverAnswer writes FsContext2 on the file of an open the host accepted. Under Wine the file object is gone once its close is dispatched. A pended close, or an open whose close arrives before the host answers it, leaves the driver holding a freed pointer. Host::Stop uses CancelIoEx on its NEXT wait, which has its own problem: Wine may cancel a request that has just completed.

For closes, I want nothing to keep the file pointer. The application's close completes immediately. Relay captures the handle number into a new context slot when the request is queued, and WriteMessage reads it from there instead of from the file. The host still has to hear about the close, and it has to come after the handle's earlier requests. So I allocate a bare IRP of the driver's own with IoAllocateIrp, give it the close kind and the handle number, and queue it through the same id-and-tail path Relay uses. I am splitting that path out so both can share it. The other option would be to keep pending the real close and copy the handle number into it. That still leaves an application IRP tied to a freed file, and it gains nothing.

Walking the list under the lock also lets me flag any pending open for the same file as having lost its file. The context slot that held only the delivered bit becomes a flags word for this. DeliverAnswer then skips setting FsContext2 and skips counting the handle when that flag is set. The close path clears FsContext2 and lowers openHandles in one helper. That keeps the open from being counted, or later uncounted, twice.

A notice is not an application request, so every place that ends a request needs a look. It carries no cancel routine, so TakeForCompletion must return true for it before calling IoSetCancelRoutine. Otherwise the null result would be read as "being cancelled." FailAllRequests must free a notice with IoFreeIrp rather than complete it, and DeliverAnswer frees it once the host has answered. If IoAllocateIrp fails, or no host is attached, the notice is dropped and the host is not told. That is acceptable because handle numbers are never reused. With no host, Relay no longer needs a close case, since closes no longer pass through it; only sync still completes with success.

For stopping, I am adding a host-only control code, which sits with the other host-only codes that a non-host caller is refused with access denied. If a wait is outstanding and I can clear its cancel routine, I complete it cancelled myself. If no wait is outstanding, or it is already being cancelled, I set a flag, and the next NEXT returns cancelled at once. The flag is cleared when it is used, and also on attach, so a new host does not inherit a stale stop. Host::Stop then issues this call instead of CancelIoEx.

Tests should pin down several cases. A close while the handle's open is still pending, followed by the host accepting the open, must leave openHandles unchanged. A close notice must reach the host with the right handle number and arrive after that handle's earlier requests. Detaching the host with notices queued must free them without completing them. A stop sent while the host is busy answering must end its next wait with STATUS_CANCELLED, and a re-attached host must not see that stop.